The plugin is getting an OSC head tracker, but its settings are not saved with the project. After a reload the tracker falls back to its defaults, and the user has to set it up again in every session. I want the tracker's settings stored in the project state next to the listener's HRTF and headphone-correction choice, and restored with it. Projects saved before this must still open and use the tracker defaults. Older builds of the plugin must still read the listener from a project that a newer build saved with tracker settings in it.

At present SavedState writes four XML texts into a "PluginState" element: ConfigState, ProcessorState, SpeakerActivity and ListenerState. ListenerState is the listener choice's "LISTENER" element. Neither read, restore nor write knows about the head tracker, and the processor now owns one. SavedState needs a reference to the HeadTracker, so its constructor takes one more argument. The processor builds the tracker before SavedState and passes it in.

Where do the tracker settings go? A new top-level attribute would be the obvious choice, but I am putting a "TRACKER" child inside "LISTENER" instead. That keeps "LISTENER" as the root of the ListenerState document. Older versions parse that text expecting "LISTENER", so they still get their listener back and probably ignore the child. The header comment has to spell this out, because someone could later "tidy" the tracker into its own attribute and break reading by older versions. In read, once the listener parses, I copy its "TRACKER" child into a new Parts::tracker element. The copy is needed because Parts owns its elements separately.

There are three edge cases. If ListenerState is missing or unreadable, there is no tracker element, and HeadTrackerSettings::fromXml of null should give the defaults. If "LISTENER" is present but has no "TRACKER", the result is the same. When write is given pending Parts, the tracker settings must come from pending->tracker rather than the live tracker, so a save made mid-restore reflects the state about to take effect. In restore, setSettings runs on the message thread, probably because it opens a socket. I call it outside the branch that loads activity and listener, so the tracker settings are applied whether or not that branch runs. I should still check what valuesInForce means for the tracker.

Tests should cover four things. A round trip of write then read then restore should reproduce the tracker settings. A state without ListenerState, or whose LISTENER has no TRACKER, should restore the tracker defaults. The ListenerState root should still be "LISTENER", with ListenerChoice::fromXml unaffected by the extra child. A write with pending Parts should carry the pending tracker settings, not the current ones.